Today a page that calls a module through the bridge's page channel can only get its answer back as a callback script that the shell forms and evaluates in the view. That costs a round of scripting per answer and cannot be relied on to reach the right document, for example a frame, or a page that has since gone. Pages should be able to ask for a call's answer to come back in the reply to the message they sent. That answer must carry any text unchanged, and nothing may be left waiting once the call is answered.

Right now the bridge owns the dispatcher, the command dispatch queue, the `CallsInFlight` counter and, for app pages, a `PageMessageChannel`. That channel is built with `&calls_`, and `TQEngine::invokeCallback` always posts a callback script to the main thread. I want a table of callback ids whose answers go in the channel's reply. Module answers should look there first, and only fall back to a script when no entry claims the id. The table has to belong to the bridge, because it is shared by the channel and by the engine's `invokeCallback`, which gets at it through the bridge. So the bridge gets a `callbackReplies_` member and a `callbackReplies()` accessor.

Member order matters. Queued operations answer into the table, so it has to be declared before `commandDispatchQueue_`. That way it is destroyed after the queue has stopped, just as `calls_` is. The constructor then hands `&callbackReplies_` to the channel. A test should check that once a page has read through both a frame and the top document, including hostile text and bytes that are not UTF-8, the bridge's `callbackReplies().waiting()` is zero.